Search progress lines are always written to the process's standard error, file descriptor 2. When the library runs inside Python with sys.stderr pointing somewhere else, as in a notebook or with a redirected stream, the user never sees them. Progress should reach the place where the embedding program sends its own error output, and nothing should change when that is descriptor 2.

Today Progress::from_flag always builds a stream-backed Progress on stderr and checks isatty(2) for the spinner form. write_locked locks the FILE, writes, and flushes. Under Jupyter, or with sys.stderr reassigned, those bytes go to a descriptor nobody reads. The core library should not know about Python, so I want a small hook it can call. I'll add a plain function-pointer Writer that takes a whole line as a string_view, and a WriterChoice that from_flag asks each time it makes an enabled Progress. If the choice returns a writer, progress goes through it in the terminal-less form, because a spinner only makes sense on a real tty. If it returns null, behaviour stays as it is now.

I could make callers build the Progress themselves through to_stream, but from_flag is the single place the flag becomes a Progress, so a process-wide choice, registered once by the Python module, covers every entry point. Asking at creation time instead of at registration matters, because sys.stderr can be reassigned between searches. I'll keep the choice in a std::atomic because registration and searches may happen on different threads. to_writer can reuse to_stream with a null FILE and then set writer_, and write_locked sends to writer_ before it ever touches out_. The writer is called only from the driving thread and must swallow its own errors, since Progress promises it never fails. Tests should check three things: to_writer delivers whole, terminal-less lines; from_flag falls back to stderr when the choice returns null; and a registered choice is asked each time.